The scripted relay test double still records the path of the newest upgraded socket and exposes it through an accessor. That state is now unneeded. It should be dropped so the fake relay keeps only what tests actually inspect, and stays small and easy to reason about.

Among the things ScriptedRelay's read handler does when it upgrades a connection, it pushes the connection onto sockets_, and it stores the second space-separated field of the request head in socketPath_. The header makes that field readable through socketPath(), and the doc comment promises callers "the newest one's path". Nothing I'm changing in the tests should rely on that path. The remaining checks look at upgrades(), openSockets(), messages(), count() and closeFrameSeen(). I still need to search the project for other socketPath() callers before I take it out.

The plan is to delete the accessor, the member, and the assignment in read(), and to reword the comment so it lists only sockets and messages. I'd rather remove it than keep it around unused, because every bit of state in a fake relay is something a reader has to understand. Other behaviour stays the same. The upgrade still rewrites connection.head for the peer, and "authenticate" is still answered. No new test is needed. The existing suites only have to compile and pass without the accessor.